When a picture or page that is already queued is found again through a shorter chain of links, its level drops but it keeps the queue priority of its old, longer chain. It is then fetched later than its new level warrants. Users also need to mark items in the tree while a job runs: skip, include, prefer or unprefer them, or give a page flat links. The link graph has to follow such marks. A changed node must move in the queue and counters, and changed links must recompute levels both up and down. Nodes that newly fall within the limits must be queued.

In `lowerLevel` the work loop gives the target its shorter level. For every other node it reaches, a queued node is set to `StateNew` and back to `StateQueued`, so that node re-enters the queue. The target itself is skipped by the `n != &target` test. A target that was already queued therefore keeps the `priority` computed for its old level, and the `subtreePriority` values above it keep that stale value too. The test I want shows it plainly. `p.gif` is queued at level 3 through `a.html` and `b.html`, then the top page links it directly. Its level becomes 1, but `p->priority` no longer equals `g.queuePriority(*p)`.

For the target I want a plain recompute of its priority rather than the New/Queued toggle. The toggle goes through `setState`, which calls `count` and fires `nodeChanged` twice. I only want the priority and the subtree maxima to follow. So `reprioritise` recomputes `queuePriority`, stores it, and walks up the parents. At each step it takes the max of the node's own priority and `childrenPriority()`, calls `childPriorityChanged` on the parent with the old value, and stops at the first ancestor whose subtree value does not change. Lowering needs the same care as raising, because a node can lose the value that held up its ancestors. That is why the walk recomputes from the children and does not just take a max with the new priority.

The marks the window is getting need two more operations. For `setFlags`, a queued node must leave the counters under its old flags and enter them under its new ones. Otherwise a skipped node would stay counted and keep its priority. Hence `count(-1)`, then the new flags, then `count(+1)` and a reprioritise. A node that is not queued only takes the flags. Flat or forced links are harder. `lowerLevel` only ever lowers, but turning flat links off can make levels rise. The levels then have to be derived again from the referrers' chains.

`recomputeLevels` works in three steps. First I gather the suspect set. It holds the node itself and any node reached through links, each only when no referrer outside the set still gives its current level. `levelThrough` takes the smallest level among all the links a page has to the target, and the root gives 0 for start URLs. Root, folder-level nodes and null targets are left out, and the set check stops cycles. Second, I seed the suspects from their outside referrers and settle them in one bucket per level. A level never falls along a chain, so each node settles once. Entries offered at `kMaxLinkLevel + 1` or above are dropped, and a suspect that nothing reaches keeps its old level. Third, from every node settled there, plus the starting node whose own links may now give less, I spread shorter levels onward as `lowerLevel` would.

Finally, each node whose level changed is handled by its state. A queued node is reprioritised. A new node that was never received and that `policy_.nodeDecision` now accepts at its level is queued. I record old levels in a map only on first touch, so a node that returns to its old level is left alone. The header needs the new declarations. The window side, with its marks and `hookMarks`, calls into these functions, and that wiring still needs a look.

Tests should pin down the shorter-chain priority case above. Further cases: a queued node whose flags change moves in the counters and takes priority 0 when skipped. Turning flat links off raises the levels downstream of a page. A node reached both inside and outside the suspect set keeps the outside level. A cycle of links ends.